The mark list page can load segments from the player, let them be edited, and send them back, but there is no way to save those marks to a segment list file or to bring one in. Users who keep their cuts as CUE sheets, Audacity labels, EDLs, CSVs or chapter lists have to retype every range. The page should export the marks in a chosen form, import a file, and accept pasted ranges.

Today frmList's mark page has, besides playing one line once on a double-click, only two exchange points with the outside: cmdLoad pulls segments from the player and cmdApply pushes the edited lines back. The lines live in m_marks and are checked against RangeList, but nothing reads or writes them as files. There is already a shared SegmentExchange in lists, which the command-line cutter is starting to use for --segments. So I would reuse it here rather than write format parsing inside the form. I plan three buttons in a new row under the load/apply row. Export gets a QMenu with one action per entry of SegmentExchange::kExportForms, and its handler takes an index. Import and paste are plain buttons. All three handlers go in the header with accessors, so tests can reach the widgets the same way they reach cmdLoad and cmdApply. Import and paste both share a private takeImportedLines that replaces the mark list's lines.

Edge cases: the export handler has to reject an index outside kExportForms. Export only makes sense with lines, so it should be enabled only when the page is open and n > 0, while import and paste need only the page open. Each handler should call pauseMain first, like the other actions that open a dialog. Replaced lines are not sent to the player on their own; the user still presses "重繪標記到播放區". A test should cover the enabled states, the export against the menu index, and an import that replaces the lines rather than appending to them.